Many ShowAlert, OpenWindow and OpenEditField calls cram a whole designated-initializer struct onto one very long line. Some continued message strings sit at an indentation that doesn't line up with anything. These calls are hard to read and review, and they overflow normal line widths. Reformat them consistently across the codebase, with no change in behavior.

In this file, ShowFrequencyRequired and ShowSaveError pass an alert spec to ShowAlert. The message is built from several adjacent string literals. The continuation literals are indented to a column unrelated to the opening `.text =`. The remaining fields (.rows, .cols, .colors, .title) are then crammed onto the last text line. I want the layout a column-limited formatter would produce: one designated initializer per line, aligned under the first one, and the continued literals aligned under the first literal.

This is purely a layout change. The literal contents, including leading spaces, the `|` separators and the "Khz" spelling, must stay byte-identical. So must the field values and order. Designated initializers have to stay in declaration order anyway, so nothing gets reordered. The same treatment applies to the other call sites with long one-line specs: the printer-fault and delete-record alerts, the untag and search progress windows, the sunrise form and its edit field, and the toolkit test helpers. Calls short enough to fit stay on one line. No test should change meaning. The existing alert tests, which check rows and text placement, should keep passing, and that shows the rendering is unchanged.